When the colour mode is applied, many widgets get their own style sheet set again even when it is exactly the sheet they already hold. This happens above all at start, when most widgets already carry the sheets they were made with. Qt repolishes the widget and everything inside it on every such call, even for an identical sheet, which wastes work. A widget should be repolished only when its sheet actually changes. A changed sheet must still take effect.

Today, ProfileWidget::applySortImages, ZRPageNavigator::setColorMode and HomeWidget's styleProfileButton and setStatusTextStyle call setStyleSheet directly. Qt repolishes the widget and all its children on each call, even when the string matches the current one. The first colour-mode pass at start therefore mostly redoes work for nothing. The application-wide sheet already has a guard for this in SetApplicationStyleSheet. I want the same for widget sheets. I will put a small helper next to it that compares widget->styleSheet() with the new sheet and calls setStyleSheet only when they differ. Patching each call site with its own comparison would scatter the same check. The helper also gives the declaration a place to explain why the check exists. The call sites in ProfileWidget, ZRPageNavigator and HomeWidget switch to the helper and include its header. Other setStyleSheet calls probably deserve a look too.

The test sets the normal application sheet and shows a window that holds a label. It gives the label a red QLabel rule and confirms that the palette turns red. Next it resets a polish counter on a counting style and sets the same sheet again. It expects zero polishes and the sheet unchanged. Then a blue rule must cause at least one polish and turn the palette blue, so the guard does not block real changes. Finally the test clears the application sheet so later tests start clean.